The small-block allocator can't serve requests that need a pointer aligned beyond the natural block alignment. Callers that need aligned small allocations have to over-allocate or go to the large-block path. They should get a small block on the requested boundary straight from the heap's size classes.

Today AllocMemSlow holds the lock and loops on TakeSmallLocked. When that comes back empty, the loop body itself grows the newest page set. If all its blocks are free it detaches and re-carves it. Otherwise it commits one more page or cuts the tail and allocates a fresh page set. It calls RecoverMT on failure and returns 0 when recovery fails, and by then the lock has been left. An aligned path needs exactly that growth step, so I'm lifting it into GrowSmallLocked, which returns 1 to retry and 0 when the memory can't be had. The old loop shrinks to two lines and its behavior should stay unchanged.

The new pieces are declared next to TakeSmallLocked. AlignedClassFor picks a class whose size is a multiple of the alignment, or gives -1. TakeAlignedLocked reuses the free-list head when its pointer already sits on the boundary. Otherwise it cuts from the newest page set behind a free filler block, and that filler has to be a class size too. AllocAlignedSmall ties these together. Tests should check alignment of every returned pointer, consecutive aligned cuts needing no further fillers, reuse of a freed aligned block, and the retry on an exhausted page set.